The termination-request source file does not match the project's formatting style. Its includes are in the wrong order, and a short conditional in SetWindow is split over two lines. The file should be reformatted to the style so formatter checks pass and later diffs stay clean, with no change in behaviour.

This is a formatting-only pass. The POSIX header signal.h sits at the end of the Qt and standard include block, next to csignal. The style puts it ahead of the Qt ones, at the head of the Qt block after the blank line following fcntl.h and unistd.h, so I move it up into that position. In TTerminationRequest::SetWindow, the check of FPending and window and the queued QMetaObject::invokeMethod call to QWidget::close fit within the line limit. The formatter therefore wants a single-line if with no braces.

Logic stays exactly as it is: FWindow is still assigned, and the queued close still fires only when a termination is pending and the window is non-null. Including signal.h alongside csignal is redundant but harmless, so I keep both. No test is needed beyond confirming that the file builds and the formatter reports no further changes.